The random draw generator used by the prepared-formula tests sits in one test file's anonymous namespace, so other tests that compare evaluation paths cannot reuse it. It should be shared, and should produce the same draws for a given seed under any standard library.

Right now RandomDraw sits in an anonymous namespace in the prepared-formula test. It fills the seven numbers through std::uniform_int_distribution(1, 49), sets a three-digit issue from 1000 + rng() % 999, and sets sum to numbers[5] + numbers[6]. Tests of the fast arithmetic probably want the same draws, so I am moving the function into the shared header as an inline function next to ViaPrepared, and adding <random> there. The test file then drops its own copy.

While I move it, I am swapping the distribution for 1 + rng() % 49. The output of std::mt19937 is fixed by the standard, but uniform_int_distribution's mapping is not. With the modulo, a seed gives the same draws everywhere, so a failing formula can be reproduced on any toolchain. The slight modulo bias does not matter for a test. The issue still runs from "000" to "998". A test should still check prepared against exports over these draws.